The helper that turns a calendar date and time into minutes since 1970 sits inside the cross-check module, so code that only needs date arithmetic, like the contest simulator, has to pull in the checker. It should live in one shared place any module can use.

MinutesSinceEpoch is defined in the cross-check source and declared in its header, next to CrossCheck. It uses Howard Hinnant's days-from-civil algorithm: years are shifted so March starts the year, which puts a leap day at the end, and a 400-year era handles negative years. The result is then scaled to minutes and the hour and minute are added. Nothing in it depends on the checker; it just sits there. The simulator, now being split into a Simulation struct and separate steps, wants the same conversion, and including the checker's header for it would be the wrong dependency.

I'll move the function unchanged into its own calendar.h and remove it from the cross-check source and header. The header will include calendar.h so existing callers still compile, and the simulator will include it directly. The test helper Make will stop calling the conversion itself. It will fill ParsedLog entries with year, month, day, hour and minute and let BuildContest do the conversion, then copy outsidePeriod across. Tests should pin 1970-01-01 00:00 as zero, a date just after 29 February in a leap year, and a year before 1970.